Recordings saved in the spreadsheet format cannot be opened cleanly by double-clicking them. The spreadsheet's double-click import splits fields at commas as well as at the separator. A time or scaled value written with a decimal comma, such as 0,141, therefore falls apart into two columns.

Every field that carries a decimal comma should come through as a single numeric field. Files from earlier versions must still be read back correctly.

Separately, a recording should end whenever a disconnect was requested, in every view alike. When an interface is lost, the recording should go on in the same file until the reconnect.

In `Aufzeichnung::hinzufuegen` the time column is written by `zeit_anhaengen` in the chosen format. For the excel format, scaled analog values have their point replaced with a comma. Neither field is quoted, so a spreadsheet that splits on commas during its double-click import breaks "0,141" into "0" and "141". Quoting the field keeps it as one field, and spreadsheets still read a quoted "0,141" as a number. For that reason I quote only in the excel format. I also quote only the fields that actually contain a decimal comma: the time field always, and a scaled value only if its decimal text has a point. Integer values, digital fields and empty fields stay bare, and the point-format output stays as it is.

Reading back goes through `zeit_von`, which takes the text up to the first separator and then changes commas to points. A quoted time would now fail `toDouble`. So in the excel format I strip one pair of surrounding quotes, but only when the field is at least two characters long and starts and ends with a quote. Bare fields from earlier versions then keep working, and a lone quote character is not trimmed into nothing. Using a general CSV parser for this is more than needed: the separator never appears inside these fields, so finding the first separator still locates the end of the time field correctly.

The disconnect handling in `folgen` currently only resets `m_verbunden_anz` when `war_getrennt` is false. It never ends the recording, so a disconnect requested from the window, from a program on the control socket, or at the end of window-less mode leaves the file open. I return early when `war_getrennt` is set. Otherwise I reset the count, and if `t.verloren` is empty, meaning nobody lost an interface, I call `beenden()`. A lost interface keeps appending to the same file, so the reconnect continues the recording.

Tests need updating. The existing check on the time column has to accept the quoted form after it counts commas and before it parses. It should pin down that an excel time field has exactly one comma inside quotes, that the point format has no quotes, and that times strictly increase. I would also check that the reader takes both quoted and bare times, that a requested disconnect closes the recording, and that a lost interface does not.